The console check reads only 1000 list rows unless told otherwise, while the window holds more, so the same list behaves differently in each. The defaults, the ranges and the judge-key message are also spelled out by hand in several places and can drift apart.

Right now `Options` hard-codes `saveMode = 1` and `maxRows = 1000`. The usage text repeats "1 to 1000000 (default 1000)" and "1 to 8" as literals. The judge-key sentence lives as `kKeyRule` in the parser's anonymous namespace, and RunSettings writes the same sentence out again for `ZANDEL_JUDGE_KEY`. I plan to take the defaults from the list file's own names, `SaveWithResults` and `MaxListRows`, so the console starts where the window does. I'll put `kConsoleMaxRows` and `kJudgeKeyRule` in this header, because the parser, the usage text and RunSettings all need them. A local constant in one file would just move the duplication.

The new default has to sit inside 1..`kConsoleMaxRows`, or the default would be a value that `--max-rows` itself rejects. I still need to check `MaxListRows` against that bound, and a static_assert would hold it. Tests should pin the default values in `Options` and the usage lines built from `RangeText`. They should also pin the env-key error text. The `--save-mode` error now comes from `RangeText`, so I need to check that it still reads "1 to 8".